When a message is described as JSON, a date that is valid but lands outside the years 1 to 9999 comes out as an empty string. Invalid dates already come out as null. Such out-of-range dates should be null too, so consumers can tell "no date" from a real value.

Today isoDate returns null only when the QDateTime is invalid. Otherwise it converts the date to UTC, or to local time with the offset written out, and returns toString(Qt::ISODate) directly. For a moment that falls outside the years 1 to 9999 in the chosen form, that string can come back empty, and the JSON then carries "" where null belongs. The date parser is also being tightened to reject such moments. Still, dates reaching describe may come from other sources, so the output side should handle this on its own.

I could check the year range up front, but the year that matters depends on the form chosen. A moment late in 9999 UTC can cross into 10000 in a zone east of UTC, and near the year 1 it can cross the other way. The simplest fix is to build the text in either branch and map an empty result to null, because that covers both forms with one rule. A test should check that an ordinary date still yields its ISO string. It should also pin a boundary moment that only leaves the range after the local offset is applied, and expect null, never "", in that case.